Several lines in the frame-pages test file run past the project's column limit: the list of our own page IDs in SetUp, the one-line UsePrimaryMaster helper, and the Transmitter Information expectation in EveryRouteOpensTheWindows. This makes the file inconsistent with the rest of the test code and harder to read side by side. It also probably trips the formatting check. Other test files have the same issue. Please bring these lines within the limit without changing what any test does.

The fixture's SetUp builds a vector of the four IDs this group owns, ID_TRANSMITTER_INFO, ID_TRANSMITTER_SETUP, ID_TRANSMITTER_STATUS and ID_COMMAND_TEST. It then erases them from pageKeys so that the recording openers only stand in for other groups' pages. That initializer is written on one line that is too long. UsePrimaryMaster writes MasterType 0 into the settings file, and it is a one-line body that is also too long. In EveryRouteOpensTheWindows, the first OpenWithEveryAction expectation has the longest sheet name, "Transmitter Information", so it is the only one of the four that overflows. The Setup, Status and Command Test expectations next to it fit as they are.

I want to wrap these lines the way the formatter would: continue the initializer aligned under the opening brace, and expand UsePrimaryMaster into a normal braced body. For the long EXPECT_EQ, break after the opening parenthesis so the call and the expected count 4 each sit on their own line. I am not going to shorten identifiers or add a local variable for the count. That would change more than layout and would make the four parallel expectations read differently from each other. Leaving the neighbouring expectations alone keeps the change minimal.

Nothing here changes behaviour. The same IDs are erased, the same settings key and value are written, and the same counts are expected. The other test files get the same wrapping, for example an EXPECT_EQ with a trailing streamed model name in the setup tests. The existing tests are the check, and they should pass unchanged. A formatter run over the file should then report no differences.